Applying the denoise and equalisation curves to a frame costs a logarithm and an exponential for every bin, on every frame. The curves only change once per frame, so this work is wasted and hurts the real-time budget. I want the per-bin step to be a plain multiplication by a gain that is worked out once per frame. Results must not change. A bin whose magnitude has no usable logarithm (zero, negative, infinite or NaN) must still come back at the log floor of e^-20 before the gain is applied. A NaN result must still become 0. The tests must cover all of this.

Today GainCurves::gainedMagnitude takes a log magnitude, a bin index and the active curves. For each bin it subtracts valueForBin of the denoise and equalisation curves, takes exp, and maps NaN to 0. Callers such as applyGainsToDelayedFrame and the resynthesis helper first pass each stored magnitude through FrameHistory::logOf. So every bin of every frame pays for a log, two curve lookups and an exp, even though the curves are fixed for the whole frame.

The fix is to hoist the curve work out of the bin loop. Once per frame I build an array of linear gains, exp(-(denoise + eq)), for bins below curveLength. Bins at or above it reuse the last entry, which matches how valueForBin treats them. The per-bin step then becomes magnitude times gain. Another option would be to keep the log-domain signature and cache only the summed curve. That still leaves a log and an exp per bin, so it saves little.

Moving to the linear domain is not quite neutral. logOf clamps unusable magnitudes to the floor of -20, so zero, negative, infinite or NaN inputs came back at e^-20 times the gain. The new gainedMagnitude has to copy that by swapping any magnitude that is not greater than 0 or not at most the largest finite float for the e^-20 constant. Written as one comparison pair, this also sends NaN to the floor. The final NaN check stays, so a NaN gain still yields 0. I am assuming logOf's floor is exactly -20 and that it treats infinity as unusable. The test asserts that, so I should check it against logOf.

In this test file, the parameterised cases build gains with linearGains and apply them through gainForBin to exp(logMagnitude). The expected values stay the same, including bin 1024 using bin 393. The old floor-bin test becomes a loop over 0, -1, infinity and NaN. With a gain of 1 each should give e^-20, and with a gain of e^0.5 each should give e^-19.5, which pins down that the floor is raised by the gain rather than returned fixed. The NaN-curve case should still give exactly 0.